Several helper functions in the pharmacy stock code still have French names, while the code around them is being moved to English identifiers. This covers the caption helper in the medicine list window, the "is a medicine selected" check, the editor opener, the print-preview question, the stock file path, the record-view parser and the combo-list helpers. The mix of languages makes the code harder to read and search. These helpers should get clear English names. Behaviour must not change, and that includes every message and caption the user sees, which stay in French.

In FormPharma, `legende(bool avecTotal)` builds the window caption from the "indispensables" checkbox and the current filter text. When asked, it appends the row count. `medicamentChoisi()` reports whether a current medicine exists, and `ouvreEditeur(mode)` opens FormMedic in a given mode. The print handlers call `demandeApercu()` to ask whether to preview, and `trialpha()` filters rows by passing `decompose_vue(line)` to `StockRules::passes`. None of this is wrong. The problem is only that these private helpers and shared functions carry French names, while newer code such as `snapshot()`, `setColumnWidths()` and the `StockRules` API is in English. I want the internal vocabulary to be consistent.

The approach is a pure rename: `legende` becomes `setCaption(bool withTotal)`, `medicamentChoisi` becomes `medicineChosen`, `ouvreEditeur` becomes `openEditor`, `demandeApercu` becomes `askPreview`, and `decompose_vue` becomes `recordView`. Outside FormPharma, `cheminPharmacie` becomes `stockFilePath`. In FormCombosPharma, `fichier`, `nom` and `entreeChoisie` become `fileName`, `noun` and `chosenEntry`, and its `lit_liste`/`ajoute_liste` calls become `readValueList`/`appendToValueList`. I could have renamed everything at once, including the Qt-designer-style handlers like `filtre1_Click` and legacy functions like `decompose_enreg`, `imprime_liste` and `lit_pharmacie`. I am deliberately leaving those alone. The handler names mirror the form's controls, and the wider rename would make this step hard to review. Helpers with a clear, self-contained meaning go first.

The string literals stay untouched. The captions "Médicaments: Liste ", " / Total: " and the editor modes "Ajout", "Modif", "MAJ" and "Renouveler" are user-facing text or protocol values that FormMedic presumably compares against. Renaming those would change behaviour. The `withTotal` flag keeps its meaning: `filtre1_Click` passes true and `Check1_Click` passes false, exactly as before.

Everything that references the old names has to move together. That means the FormPharma header declarations, the print header declaring `askPreview`, and the callers in FormAvance, Menuprincipal and StockTableModel. It also means the store implementation, where `decompose_enreg` calls `recordView` internally, and the TestStore unit test. In FormCombosPharma, a local variable already named `noun` would shadow the new `noun()` method, so I rename it to `what`. Otherwise `const QString noun = noun();` would not even compile, because the local's name is already in scope in its own initializer. The declarations and definitions of `readValueList` and `appendToValueList` also need to be renamed wherever they live. So do any other callers of these functions, which I will find with a project-wide search after the edit rather than relying on memory.

The main risk is a missed call site. The compiler catches that for free functions and members. It would not catch a name used only in a string, such as a signal/slot connection by name or a lookup by text. These functions look like direct calls, but I will still grep for the old identifiers. Overloads are not a concern, since none of the new names collide with existing ones as far as I know. That is worth confirming for `noun` and `fileName` against QWidget members.

On testing, the existing `stockRules` test in TestStore should keep passing once switched to `recordView`. That shows the parser still splits a composed line into the same fields. A caption test would also be useful. With the checkbox off and a filter selected, the title should be "Médicaments: Liste " plus the filter text, with " / Total: N" only when the filter combo triggered it. Beyond that, a build with no unresolved symbols is the real check.